The trajectory window mixes the trajectory maths and the file writing into its own code, so none of it can be tested without the GUI, and it keeps only bare position and velocity arrays. I want generation (from a formula or from key points) and the saved file format handled outside the window, with the window only reading inputs and showing results. Two behaviours should hold: if generation fails partway, whatever was produced is still plotted and kept for saving. And a save that cannot succeed reports its error before any file dialog appears.

Today the window stores the last draw in two float vectors, positions_ and velocities_, exposed through Positions() and Velocities(). DrawTrajectory calls Generate inside a try block. On an exception it calls update() on every plot and then shows the error. The generation and saving logic probably lives in the window itself and works on those vectors. That is why it cannot be checked on its own, and why the error path only repaints plots rather than deciding what to keep.

I am moving the work into plain functions that need no widgets: parsing period and count text, generating from a formula or from key points into a trajectory object, and building or writing the trajectory file. The window then holds one samples_ value of the shared samples type, and the header offers Samples() in place of the two vector accessors. Any callers or tests that use Positions() or Velocities() need updating. I considered keeping the catch-and-repaint in DrawTrajectory. But partial results are only reliable if they are published whatever happens, so Generate gets a small guard object whose destructor pushes pos, vel and acc into the three plots and copies the samples into samples_. That runs on both normal return and exception, so the repaint in the catch block goes away. The ShowSeries calls must not throw, since they run inside a destructor during unwinding.

Edge cases follow from the order of operations. Period and count are parsed before samples_ is cleared. A bad period or count therefore throws before anything is touched, and the previous draw stays plotted and saveable. After that, samples_ is emptied and the guard is armed. On the key-point tab I read the points, and return early with an empty trajectory if there are none or if the method index is outside 0 to 2. The guard then clears the plots rather than leaving stale curves.

For saving, I first ask for absolute or relative mode and stop if the user cancels. Then I build the file text once and discard it, purely so that invalid samples or inputs throw before the path dialog opens. Only then do I ask for a path, stop on empty, and write using QFile::encodeName so non-ASCII paths survive. Tests should pin several things: a failing save never calls askSavePath; partial generation stays visible and in Samples() after an error; an empty or out-of-range key-point setup yields empty plots; and a bad period leaves the earlier samples untouched.